TLinearBitmap's public header currently carries the UI toolkit. It forward-declares toolkit::TPersistent and gives the class Assign and AssignTo overloads for the UI library's bitmaps, pictures and graphics. Any code that uses the linear bitmap therefore picks up a dependency on the UI toolkit, and subclasses such as TFileMappedBitmap have to re-expose those overloads with using-declarations. The core bitmap class should know nothing about the UI library. Exchanging pixels with UI bitmaps and pictures should keep working exactly as it does now, including palette handling, 16-bit grey output and the error when a target cannot be assigned.

Right now the UI exchange code is written as members of TLinearBitmap. Assign(toolkit::TPersistent&) copies from a TBitmap directly through CopyFromUIBitmap when its pixel format is linear. Otherwise it draws into a temporary TBitmap, forcing it to pf24bit when needed, and copies from that. AssignTo(toolkit::TPersistent&) recurses into the Bitmap() of a TPicture and raises RaiseCannotAssign for anything that isn't a TBitmap. It does nothing if the bitmap isn't Allocated(). Otherwise it empties the target, sets its format (pf8bit for PixelFormat16), installs a palette (GrayPalette for grey16, Palette() for PixelFormat8), resizes, and calls CopyPixelsTo. Because these are members, the class header has to forward-declare toolkit::TPersistent, and that couples the core type to the UI library.

Moving the bodies into a separate exchange layer does break that coupling. One alternative is a UI-aware subclass, but callers hold plain TLinearBitmaps, so it would not fit. I'll turn the two members into free functions that take the bitmap explicitly: AssignFromUI(Dest, Source) and AssignToUI(Source, Dest). Every implicit this-access becomes an access through Source or Dest: ClassName(), Allocated(), PixelFormat(), Palette(), Width(), Height(). The TPicture branch recurses through the free function. All of these are public accessors already, so I don't need friendship. The behaviour stays identical, including the order of emptying before the format change so that no stale pixels are converted.

Other code has to change too. The forward declaration and the two member declarations come out of the class header. TFileMappedBitmap's `using TLinearBitmap::Assign;` becomes meaningless and must go, leaving only its override of Assign(const TAssignObject&). The new free functions need declarations in the exchange's own header, which probably still needs a look. Every call site that used bitmap.Assign(uiObject) or AssignTo(uiObject) must be rewritten. That matters most for TFileMappedBitmap, where overload resolution will now silently fall back to the TAssignObject version or fail to compile.

Tests should pin down the round trips. A pf8bit bitmap keeps its palette. A PixelFormat16 image arrives as pf8bit with the grey palette. An unallocated source leaves the target untouched. A TPicture target receives the pixels in its Bitmap(). A non-bitmap target raises the cannot-assign error naming both class names. A non-linear source format ends up converted through the 24-bit temporary.